A request head that is still arriving costs the server much more memory than the head's own bytes, because every header line is turned into map entries as it comes. A slow client can hold that memory for a long time. An unfinished head should cost about its own size, with the same headers parsed at the end.

Today `readLine` handles each finished header line at once. It makes a Latin-1 `QString` of it, which is twice the bytes, lowercases the name and inserts name and value into `m_result.request.headers`. So while a head is only partly in, every line already exists as strings plus map nodes, and a client that sends slowly keeps all of that alive. I plan to keep the header lines as raw bytes in `m_headerLines`, each ending in a line feed, and build the map once in `endHead`. `m_line` is already free of control bytes, so a line feed works as the separator. I grow both buffers through a small reserve helper, so spare capacity stays modest instead of doubling.

The old `m_headerLines` counter becomes `m_headerLineCount`. Over `HEADER_LINES_MAX` still gives `HeadTooLarge`. Parsing keeps its rules: a line with no colon is skipped, and the last line with a given name wins. `take()` must clear the buffer too, so nothing carries over into the next request. Tests should check that headers fed a byte at a time come out the same, that duplicates and colon-less lines behave as before, and that headers don't leak across requests.